The command-line tool can't talk to a controller that sits behind a Corvan interface. From the CLI, users need to put the interface into Transparent Mode and watch the messages the controller reports for a while. This lets them use and check tunnelled setups without the GUI, including against the simulator.

Today the CliCommandTable holds the direct module commands (reset, clear-all, lamp-test and so on), and nothing in it drives a Corvan interface. Elsewhere the options are gaining a tunnel flag that widens the module address range to 32. The simulator is also getting a "Simulator (Corvan)" port, so the new commands have something to run against. I'm adding two entries to the table. "transparent-mode" takes no argument and relies on --yes to answer the interface's question, which matches how answerYes is already used. "monitor" takes SECONDS and prints what the controller reports for that long. I'm putting the handlers in their own TunnelCommands header rather than in one of the existing command files, because tunnel behaviour is its own concern.

ArgumentCount probably derives from the argument string, so "SECONDS" should give one argument. That needs a check. RunMonitor has to refuse a missing or non-positive duration.

Tests should cover two things. Transparent Mode against sim-corvan should succeed with --yes and decline without it. A short monitor run should terminate on time.